An external verification run today only compares how many files the archive holds with how many the source folder holds. A folder with the right count but different files still passes. The run should name every folder file that no archive entry opened and fail the verdict. A stop during either walk should report as stopped, not as failed or as a count mismatch.

Today CountFolderFile reports each path as a status line and returns 1 when that hands back the stop request. It counts and lists every file not named ".DS_Store" and logs nothing. RunVerification ignores the folder walk's result. Only g_archiveFileCount and g_folderFileCount are compared, so swapped files with matching totals go unnoticed. I want the archive walk to record the device and inode of each file it opens in g_openedFiles. RunVerification sorts that list once, and CountFolderFile searches it for every counted file. I could compare by path instead, but that breaks on the same file reached another way, such as "sub/../a.txt" or a symlink. Identity with links followed handles both.

A counted entry that is not a regular file, such as a FIFO or a dangling link, cannot be the same as any opened file. It is logged as "Not in archive: %s" and counted in g_notInArchiveCount. I am naming the stop return kFolderWalkStopped so the caller can return kResultStopped. The header comment has to state that the list must be sorted first. The test should cover a link to an opened file, which counts and is not logged. It should also check that the other counted files are logged in the order they were visited, with the right count.